Installed "Add to Organise: …" entries in Dolphin, Nemo and Nautilus stop being right once the family's list of organise sections changes. If "Portfolio" is dropped from the list, an entry titled "Add to Organise: Blog" that was written earlier now sends the selection to "Prints". Choosing an entry should send it to the section its title names. If the menu no longer matches the current list, it should send nothing. Old menus that carry no way to check this should also send nothing rather than guess. This matters because a misfiled hand-off quietly puts photos in the wrong section.

Today every section item in the generated menus calls the program as `add-to-social N -- %F`. Dolphin uses that form, Nemo adds `--folder=%P`, and the Nautilus scripts add `--folder="$NAUTILUS_SCRIPT_CURRENT_URI"`. N is only the position in the section list as it stood when the menus were written. When the run happens, the program looks N up in whatever list the settings hold at that moment. Once the list shifts, an index that was written earlier points at a different section, and nothing notices.

The item therefore has to carry something that ties the index to the list it was counted in. I could write the section name itself into the command. The tests, though, already feed in a hostile section title containing quotes, `$(rm -rf ~)`, backticks, `%F`, `100%` and a fake `[Desktop Action evil]` line. Carrying that text through Dolphin's Exec escaping, Nemo's doubled percent signs and a shell script is exactly the fragile path these tests guard. I could also rely only on rewriting the menus at every run. That still leaves the one run that uses a stale item. What I want instead is a digest of the whole list, a fixed 16-character lowercase hex string. It needs no quoting in any of the three formats, and it can be compared against the digest of the current list when the item runs. If they differ, or no digest is given, the program hands off nothing.

Every format gains `--sections=DIGEST` right after the section index and before `--folder=` and `--`. Only add-to-social items get it. The Dolphin items for copy-from, new-folio, add-to-view and edit-in-social keep their Exec lines as they are. The digest has to encode each section's length along with its text, so that lists that only split the same characters differently, such as "a b","c" versus "a","b c", do not collide. "Blog" and "Blog","Blog" must also differ. The command-line parser needs to accept the option and keep it as an optional string. The menu item model needs a field for it, and the perform path needs to compare it. All of that sits outside this test file.

In this test file the golden texts can't hard-code a hash, because that would be unreadable and would break whenever the hashing changes. So I'll write the placeholder DIGEST in the expected text and add a small `golden` helper. The helper replaces every occurrence with the digest of the section list the menu was built from. After each replacement it resumes searching past the inserted digest, so it never rescans the text it just put in.

The list passed to `golden` must match what each test built the menu from. The Dolphin and Nemo cases use "Blog" plus the hostile title. The Nautilus case also has "a/b". The hand-over record test uses only the hostile title. Getting these wrong would make the goldens pass or fail for the wrong reason.

The tests should pin the exact argument order in each format and the digest's position in the recorded argv of a real Nautilus script run. They should also show that the hostile title's escaping is unchanged while the digest sits inert beside it. Related tests belong elsewhere: a mismatched or missing digest hands off nothing, and an unchanged list hands off the named section.